With Link on, a speed trainer never ends. It keeps stepping the session's tempo after the user presses Stop, sets a tempo of their own, or changes the number of beats a bar. Without Link, any of these ends the practice plan. With Link, the trainer should end on the same three actions and set no further steps, so the user's own choices are not overridden and both modes behave the same.

Right now, `stopped()` only resets `m_following`. `userTempo` is const and just passes the tempo to the session at the frame heard. `follow` stores the new quantum without looking at the old one. The trainer's next step is kept in `m_stepBar`, and nothing in these three paths clears it. So once a trainer has started, `trainerStepDue` and `stepTrainer` go on firing. That happens after a Stop and a later re-follow, after the user chooses a tempo, and after the bar length changes, even though bar numbers no longer mean what they did. The fix is to reset `m_stepBar` in each of the three places. Then no step is due until a new Start sets one from its own bar 0. `userTempo` loses its const and gets a doc note, and `follow` resets only when `quantum != m_quantum`, so an ordinary re-follow keeps the trainer going. I prefer clearing the step state here over turning the trainer off. The setting itself stays, so the next Start can use it again.

The test should start a trainer at 100 bpm with one step per bar and check that a step is due before bar 1. Then it ends the trainer each of the three ways and follows again. After that, it checks that no step is due or applied at beats 3.99, 4.5, 6 and 40. The session tempo should stay at 100, or at 110 when the user set it. While writing this I also move the fake session's beat lookup ahead of its erase in `setTempo`. Computing it after the erase probably used the trimmed pieces.